When the check refuses a grid entry, nothing on screen marks which cell failed. The editor stays open with whatever text the check left, but the cell looks like every other cell. A command that refuses an entry and tells the user about it also leaves the keyboard wherever the user last clicked, so the user cannot simply type a correction.

The refused cell should show in the grids' red failed-check colour for as long as the entry stays refused. The cell's own colour must be kept underneath, and the mark should go away when the user types, presses Esc or enters something the check accepts. After a command has told the user that an entry was refused, the keyboard should go back to the open editor, so the user's next keys land in the cell the message names.

Today commitEdit keeps the refused entry in m_refusedEntry and calls viewChanged so the editor shows what the check left. shownBackColor only looks at the cell's own colour and then the fixed colour, so the refusal is invisible. setEditText is inline and clears m_refusedEntry quietly, with no redraw, so a mark would never go away. There is also no way for a command to ask the view to give the keyboard back to the editor.

I'll have shownBackColor return a red RefusedBack constant for the edit cell while m_refusedEntry is set, without touching the stored back colour, so the cell's own colour comes back once the refusal ends. I'll move setEditText into the source file so it can call viewChanged when it clears a refusal. abandonEdit already resets the refusal, and an accepted commit resets it too. I won't use a cell-change notice for the repaint: the view would then write the cell's text into the editor over what the check left, so viewChanged is the right notice.

For the keyboard I'll add returnToEdit, which calls a new listener hook, gridEditReturned, only while an edit is open. I'll give the hook an empty default so existing listeners still compile; the widget probably needs to override it to focus the editor. In the model test I'll check that only cell (1,1) turns red while (1,2) stays 0, and that backColor keeps 0x00FF00. I'll also check that typing, Esc and an accepted settle each restore the cell's own colour, and that returnToEdit reaches the listener once while an edit is open and not after it is abandoned.